The program command treats Vistor devices like hubs: connecting to one opens no editor, reads nothing and never puts the device into master mode, so Vistor settings cannot be changed from the tool. Vistor devices should get a working editor like the other programmable families. Hubs should keep behaving as they do now.

Today the FamiliesWithoutAnEditorReadNothing test loops over a VistorModel and a HubDeviceModel. For each it clears the simulator, adds the model, connects, and expects an empty Status(). It also expects MasterMode to stay false and no request whose first data byte is 5. That pins Vistor down as a family with no editor. Once Vistor gets an editor, connecting will put it into master mode and read its data, so the test would fail on its master-mode checks for the Vistor case. The assertions are correct for hubs, so I keep the loop and its checks and drop only the Vistor model and its MasterMode expectation. The test then covers hubs alone.

The editor itself, and whatever decides which families get one, is outside this file and still needs checking. I'll probably need new Vistor coverage in the editor tests, in the style of the existing editor tests such as DisconnectingClosesTheEditorFirst. It should show that connecting enters master mode, reads the Vistor state, and that disconnecting closes the editor. The hub-only loop must still prove that no master-mode request is sent.